Choosing or sending a firmware file reads the whole file into memory however large it is. A mistaken or hostile pick of a multi-gigabyte file can exhaust memory. A package is also held twice while it is unpacked and while it is built. Firmware files above a sensible size (64 MiB, far more than any device image) should be refused with a clear Czech message that names the file readably. Unpacking and building should not duplicate the image. The version text read from a package should show on the status label escaped and of bounded length, so it cannot pass itself off as other text.

Today `ReadFirmwarePackage` calls `ReadWholeFile` with no bound. It parses the header, then builds a second `Bytes` from the header offset to the end, so for a moment the file and the image both live in memory. `BuildFirmwarePackage` does the same in reverse. It appends the image to `out`, copies that tail into `body`, scrambles `body`, and copies it back. `SendFirmware` reads a plain image with the same unbounded `ReadWholeFile`. In `CheckFirmwareFileSelection`, the version bytes from the package header are converted from Windows-1250 and pasted straight into the `Label4` text.

The size bound belongs in one place that both the package path and the plain-image path use. I'll add `ReadFirmwareFile` on top of `ReadWholeFileUpTo(path, kFirmwareFileLimit)`, with the limit declared in the header as 64 MiB. When the optional comes back empty, it throws a `CommandError` saying the file is over 64 MiB, and the path goes through `OutsideName` so an odd file name cannot bend the message. Checking the size before reading is the point: reading everything and then comparing would not help. Whether a file of exactly the limit passes depends on how `ReadWholeFileUpTo` compares, and that still needs a look. The header comment says "larger than" is refused, and the two should agree. The header doc for `ReadFirmwarePackage` also has to say it throws like `ReadFirmwareFile`, and `SendFirmware`'s `PlainImage` case switches to the new reader.

For the double copy, I could keep copying and only add the bound, but the bound makes the copy cheaper without removing it. Instead, the read buffer becomes the image. I parse the header from it, then erase the leading `imageOffset` bytes in place. The erase moves bytes within the one allocation, which is fine. The `!h.complete || image.size() <= h.imageOffset` guard stays before the erase, so the iterator arithmetic never goes past the end.

For building, `ScrambleImage` gains a pointer-and-length overload, and the `Bytes&` version becomes a thin wrapper around it. `BuildFirmwarePackage` then scrambles `out.data() + start` for `out.size() - start` bytes directly. The key pattern is indexed from image byte 0, which is `start` within `out`, so offsetting the pointer keeps the same bytes as before. An empty image gives a zero length and the loop does nothing. The new overload is declared next to the old one in the header.

For the label, I keep `lfv` receiving the plain converted text, as it does now, and build the `Label4` text from `OutsideText(raw)`. That covers both the normal date line and the "(neplatné datum)" branch. The remaining edits in this file are the `platform/outside_text.h` include and line wrapping of long signatures, a one-line function body and conditions, with no change in behaviour.

Tests should pin down several things. Build-then-read should round-trip to the same image. A package built with the new in-place scrambling should match what the old copy-based code produced for the same version, moment and image. An over-limit file should raise the 64 MiB message for both a package and a plain image. A header with an offset at or beyond the file size should give an empty result. A version containing control characters or excessive length should appear escaped and bounded on `Label4`. I should also check that `<optional>` and `<utility>` reach this file, probably through the files header.